The Edit menu's object entries, such as Cut, Copy, Duplicate, Delete, Change Selected, Select All and Select Using Image, stay enabled even when nothing is selected or the list is empty. Their shortcuts then take keys like Ctrl+C away from a focused edit, so the user cannot copy text there. Each entry should be enabled only when it has something to act on.

Right now buildObjectEntries creates the Edit menu's object actions and binds each one to its handler. Nothing ever disables them afterwards. Only Delete gets WidgetShortcut context, so the other shortcuts stay live for the whole window, and Ctrl+C in a line edit reaches Copy instead of the edit. A disabled QAction lets its key pass through to the widget that has focus. So the fix is to enable or disable the actions according to the state of the list. I sort the actions into two groups by entry name while they are built. The group that needs a selection is Cut1, Copy1, Duplicate1, Delete1 and ChangeSelected1. The group that needs at least one row is SelectAll1 and SelectUsingImage1.

MainMenus gets a method that takes the selected count and the row count. TMainFrm::ShowSelectionCount already counts the selected rows, so it calls that method too, passing the model's rowCount. Giving the menu two plain counts is simpler than handing it the selection model.

One edge case needs a look: ShowSelectionCount probably has to run when the model first fills or is emptied, and not only when the selection changes. Otherwise the Select All group starts in the wrong state.

A test should check two things. With nothing selected, Copy is disabled and Ctrl+C copies in an edit. With rows present, Select All is enabled.